In the xbase backend, the error state is cleared by an engine-only call that empties the report and also resets the engine's own state. Clearing should go through the shared report clear instead, so any path that clears the report also resets the kit code and composed code.

Today xb_clear_error resets xb_errors.composed_code and sv_kit_code and then calls sv_report_clear, and every engine entry that touches the database starts with it, including open_system_files when it retries after XB_ERR_NODBFILE. The problem is direction: sv_report_clear on its own leaves the engine's kit code and composed code behind, so a later failure of the same code could probably reuse a stale own text rather than the table's. I reverse the dependency. The engine part becomes xb_error_state_clear, which only empties its own fields, and it is registered as the layout's clear_error. sv_report_clear then probably calls it, so callers use sv_report_clear and include core/backend/backend_kit.h.

Keeping xb_clear_error as a wrapper would keep two entry points that can drift apart, so I switch every caller, the tests among them. A test should set sv_kit_code, fail with an own text on XB_ERR_COLUMN, then call sv_report_clear. It should then find the kit code, the last error and the text all empty, and the message back to the table's wording.